The POSIX and Windows service controls each keep their own copy of the same bookkeeping: the service and display names, the start and stop handlers, the stop-once guard, the failure stop, and the order in which the start event's outcome is handled. The two copies already differ in small ways and will drift further each time the shared behaviour is touched. I want this common lifecycle to exist once. Each platform should supply only what it tells its own service manager. Systemd behaviour must not change: READY and watchdog only after a successful start, STOPPING before the stop handler, and each exit code kept.

Today PosixServiceControl stores service_name_ and display_name_, on_start_ and on_stop_, and a stopping_ flag. StartService posts a lambda that runs on_start_ with a success flag. On success it sends READY=1 and starts the watchdog; otherwise it calls Stop(1). Stop returns early if already stopping, disables the watchdog, sends STOPPING=1, runs on_stop_ and quits the loop with the exit code. StopWithFailure posts Stop(1). Win32ServiceControl has the same fields and the same shape of Stop, but it reports SERVICE_STOPPED instead. The generic part is copied twice, and only the calls to the service manager really differ.

I am moving the generic part into a ServiceControlBase. It is built with the loop and owns the names, the handlers, the guard, Stop, StopWithFailure and the start-event runner. Each platform then overrides small hooks. POSIX implements ReportRunning, which sends READY=1 and starts the watchdog, and ReportStopping, which disables the watchdog and sends STOPPING=1. Windows implements ReportRunning and ReportStopped(exit_code), because SERVICE_STOPPED goes out after the loop ends rather than before on_stop. Separate hooks for before and after fit both platforms without either faking the other's timing. The other way would be a second set of std::function callbacks, but that puts the platform logic back in lambdas. Virtual hooks keep it in named members.

Install and Uninstall now read the names through ServiceName() and DisplayName() rather than through fields. The stop handler in StartService still calls Stop(0), which now resolves to the base version, and StartService posts RunStartEvent. Windows re-exposes the base Stop with a using declaration, since its dispatcher calls it. The header change swaps the include to service_control_base.h. The base itself still needs writing. Its exact call order, guard then ReportStopping then on_stop then quit then ReportStopped, is what I must get right so that POSIX keeps its present sequence.

Tests should pin down several things. A failed start exits with code 1 and never sends READY=1 or starts the watchdog. A successful start sends READY=1 and arms the watchdog when WATCHDOG_USEC is set. STOPPING=1 is sent before on_stop runs. A second Stop, or a StopWithFailure after a normal stop, runs on_stop only once and keeps the first exit code. Names set through the base still reach the unit file text.